Money formatting can give wrong output when a statement formats values on several threads. The currency symbol, the decimal count and the symbol position come straight from the C library's locale structure. Each call to fetch that structure rewrites one shared static, so a thread can read fields while another thread is overwriting them. Money output has to stay correct and consistent under parallel formatting, with the same text as a single thread produces.

Today AppendMoney calls std::localeconv() and keeps the returned pointer for the whole function. It reads frac_digits early to choose the decimals. After formatting the amount it reads currency_symbol, p_cs_precedes and p_sep_by_space. The standard lets localeconv rewrite one static lconv on each call. Other parts of the project now run formatting across threads (SideBySide, threaded SaveToFile), so another thread's localeconv can rewrite that structure mid-read. The string_view on currency_symbol is the worst part, because it points into storage that can change under it.

I plan to put all the locale reads into one small function. It locks a function-local static mutex, calls localeconv, and copies the four fields into a plain struct with the symbol as a std::string. The copy owns its data, so nothing refers back to the C library's buffer after the lock is released. A thread_local cache or a value read once at startup would be cheaper. However, it would miss a setlocale change made later, and the current code respects such changes on every call. Taking a lock for each money value costs little next to the formatting itself. The lock only orders callers that go through this function. Any other localeconv caller in the project still needs a look. The conversions stay as they are: frac_digits is read through unsigned char, and each flag counts only when it equals 1. The fallback to 2 decimals when the locale asks for more than kMaxDecimals also stays. I also need the <mutex> and <string> includes.

A test should format money values in a non-C locale from many threads at once. Every result should match the single-threaded output, including the symbol position, the space, and a leading "-" only on nonzero negative amounts.